Some tests pin behaviour that has not been settled: the TCPIP empty-discovery hint, the -V/--version early exit, and exact refusal messages for malformed options. Trim them so the suite covers only what the updater currently promises, and keep the settled USB and parameter checks.

In EmptyDiscoverySaysWhereItLookedAndHowToLookElsewhere, I keep the USB half: the exact banner, "Discovered Devices: (USB)", "No devices found." and the hint pointing at -t TCPIP. The follow-up run with "-D -t TCPIP" expects the mirrored hint, "-t USB searches the USB bus". That wording and network discovery in an isolated run are probably not settled yet, so I drop that second call rather than loosen it into a weaker substring check.

The parameter tests get the same treatment. I remove the -V/--version/--vers loop, the "0x" and "x1" log-mask cases, and the table of exact refusal messages, including "Unknown option", "Missing value" and the option-conflict lines. Help handling, the remaining bad -X values and the valid numeric parsing stay. These expectations should come back with the features they describe. The parser's real handling of these inputs still needs a look rather than an assumption.